When a beam's stored reinforcement holds a value that breaks the rules for typed values, such as a bar count of 2.5, a diameter of 17 or text that is not a number, reading the records today fails outright. The user gets a bare error about the field and nothing else loads. The wanted outcome is that each such value is named where it is stored: the beam, the span, support or cantilever, the field and the table. That value is left untyped and the design of that beam stops. Every other value is still read as stored, and the user is told the data file is sound and only the value needs correcting.

Right now `typedRuleRefusals` takes every string in `input.refused` and prefixes it with "Armature non progettate: ". It then appends the refusals that `Checker` finds against the beam. The records reader is being changed to stop throwing on a bad value. It will produce a complete sentence for each one, for example "Trave 5 "Trave", campata 1: il valore 1,5 del campo Inf-N (tabella Campate) non è accettabile: …; il file dati è integro, va corretto il valore". Putting the generic prefix in front of a sentence like that would make it read badly. So this function should stop echoing `input.refused` and report only the rule refusals it finds itself. Where those reader messages actually reach the user still needs a look, so they are not lost.

Both the records reader and the JSON reader now speak in terms of a `TypedPlace`, meaning a group, a member, a support and a field. I also want one function that writes a value into a `ReinforcementInput` at a given place. That lets the tests and the checks set or clear any single value without spelling out each struct path again.

I'm writing `setTyped` as a switch on the group. Continuous top and support top bars accept count and diameter. Support top also accepts the left and right lengths. The supports list grows until index `place.support - 1` exists, because supports are numbered from 1. Spans grow until `member.index` exists. Cantilevers are indexed directly and do not grow. Bottom bars take only count and diameter. For stirrups, legs is set on its own as a count, and the other numeric fields are looked up in a pointer table. That table must follow the field enum order: count, diameter, legs, spacingEnd, spacingMiddle, lengthLeft, lengthRight. Count and legs are left null in it. A count is made by truncating the value with `int(*value)`, and an empty value clears the field.

The tests should check three things. A value set at each kind of place, including a support or span beyond the current sizes, must read back from the right field. An empty value must clear the field. `typedRuleRefusals` must no longer repeat the reader's refusals.